In the course dual-box dialog, pressing Enter in the code or name field does not accept the dialog the way it does in every other dialog. It can instead trigger one of the list or navigation buttons. Enter should always mean OK here, and the other buttons should respond only to a click or their own key.

Every button in TCourseDualBox comes from the makeButton lambda, which creates a plain QPushButton and sets its object name, and nothing else. A QPushButton inside a QDialog is auto-default by default. So whichever button last had focus, or the first one in focus order, becomes the Enter target. That is probably why Enter in the code or name line edit runs a middle list button or "Go to previous/next code" and does not accept. I'll call setAutoDefault(false) inside makeButton so that no button picks up the default role just from focus. Then I'll make the OK button default explicitly. That seems cleaner than filtering Enter in the line edits or leaving only OK auto-default, because it keeps Enter behaving the same no matter where focus is.

Cancel is also built by makeButton, so it loses auto-default as well. Escape should still reject, since that comes from QDialog and not from a default button. A test should focus the code field, send Key_Return, and check that the dialog is accepted. It should also focus a list button, press Enter, and check that OK is still the button that fires.